The command-line program can send NMEA over UDP and serve it on a local socket via `--nmea-socket`, but no test runs the real program end to end for a UDP broadcast or for that socket. I want a check that, with a decimal-comma locale, a broadcast to loopback reaches a reader and a socket reader gets whole bursts carrying the right fix. It should also confirm that the socket file is gone after the program stops and that the program tells the user where NMEA readers connect. It should skip cleanly on machines where such an isolated run is impossible.

The CLI tests already cover TCP and UDP targets, including IPv6. The broadcast path and the NMEA Unix socket are exercised only at the unit level: the UDP sender, the socket server and the network-targets class. Nothing starts the actual binary with `--udp` aimed at a broadcast address together with `--nmea-socket` and looks at what comes out. A broadcast sent on the host's real network is also a poor thing to do from a test. It can leave the machine, and it may be filtered. So I run the program inside a private network where loopback is the only interface, and I send to loopback's directed broadcast, 127.255.255.255. The helper runs the body apart from the test and hands back its result as a string, or a skip reason, which becomes `GTEST_SKIP`.

Inside, I set `LC_ALL` to the decimal-comma locale so that any locale leak into the number formatting would break the fix. Lat and lon steps are zero, so every GGA must carry 4807.0380,N and 01131.0000,E. I read one datagram and keep its first six characters and the TTL the reader reports. For a broadcast that should be the system default, 64. I then connect to the socket and read until three `$GPZDA` appear, which gives complete bursts. Counting regex matches against the total GGA count shows that every GGA has the fix, not just one.

I stop the process before checking for the socket file, because removing it is the shutdown behaviour I want pinned down. I append the process's stderr so I can assert on the line "waymock-cli: NMEA readers connect to <path>". I collapse everything into one string so that a failure prints the whole picture at once.

The test should pin down several things: the datagram starts with `$GPZDA` with TTL 64, the stream starts with `$GPZDA` and has the fix in every GGA, the socket is gone after stopping, and the announcement line is present. The private-network helper header also needs including here.